Playing a sound currently holds up the game. The play call returns only after the clip has finished, and while it waits it runs a nested event loop, so timers, paints and even input get handled in the middle of a move. On top of that, asking for the default audio output can hang for half a minute when the sound server does not answer. Start-up pays that wait today, and so does the first move if start-up has not done the look-up yet. Sounds should play in the background without making the caller wait. A missing or slow sound server should never delay the first frame or a move. Tests should be able to check that behaviour against a real server.

Today `TAudioSound` lives in an anonymous namespace in the source file. `Play` sets a `playing` flag, builds a `QBuffer`, a `QAudioSink` and a `QEventLoop` on the stack, and spins that loop. The loop quits when the sink has taken the whole clip and the duration plus `TailMs` has passed, or once the duration plus 1000 ms has passed, or when the sink stops. `Prepare` calls `QMediaDevices::defaultAudioOutput()` synchronously, and `PrepareSound` moves that blocking call to start-up. The nested loop is the main problem. It lets unrelated events run inside a caller that assumes the move is atomic. The blocking look-up is the second problem.

I want `Play` to return at once and never touch the event loop. The clip becomes a QObject, `TPlayback`, parented to the application. It owns its buffer, its sink and a watch timer, and it finishes by itself on the same rules: all data taken plus the tail, or a 1000 ms backstop. A `QPointer` to it tells whether something is playing, so a sound asked for meanwhile is still dropped and not queued. The device look-up moves to a thread of its own. Its result goes into a shared state behind a mutex, so a `TAudioSound` that is destroyed before the answer arrives leaves the thread nothing dangling. Until the answer is in, `Play` drops sounds rather than waiting, which is the accepted cost. I could call `QMediaDevices` asynchronously on the main thread instead, but the call itself blocks, so a thread is the only real way out.

For testing, the class has to come out into the header. It takes the lookup as an injected function, and it exposes `Output()` (not asked, pending, none or ready), `Playing()` and `ClipsStarted()`, with `AudioSound()` giving access to the real instance. A new state log uses `Output()` as well. The test should pin down several things. The lookup runs exactly once. `Play` returns within a small bound, and a zero-delay timer has not fired by the time it returns. A second clip asked for mid-play leaves the started count unchanged. The clip ends within its duration plus the backstop. A lookup that hangs should fail the test quickly rather than block it.